When a tree view that owns a related-record list is destroyed, the list's destructor still calls methods on the tree while the tree is already being torn down. That can crash or misbehave on shutdown or when a dialog closes. Destroying the tree should be clean.

TRelatedRecordList is created with the QTreeView as its QObject parent. It installs its own TRelatedRecordsModel on the tree, and its destructor resets the tree's model when the tree still shows it. Usually the list dies as a child during the tree's own destruction. At that point the QPointer m_tree has probably not been cleared yet, because QObject clears such pointers late. The QTreeView part of the object is already gone, so calling model() or setModel(nullptr) on it is calling into a half-destroyed object.

My fix is to keep the tree as a plain const QObject* next to the QPointer, and use it only for pointer comparison. If parent() still equals that pointer, I skip the reset, whether the tree is destroying us or the list is being deleted alone while still the tree's child. That case needs no cleanup: the view drops the model when the model is destroyed. Only when the list is deleted after being reparented does the old reset still run. A test should destroy the tree with the list attached without crashing, and delete the list alone to check the tree's model goes back to null.